The check that decides whether a thread can read its own stack directly accepts a stack top up to a gigabyte above the current frame. That is far too loose. An unrelated address can pass it, and unwalkable memory then gets read directly. The bound should cover only realistic stack sizes, and anything beyond it should still be read safely.

Today zvcrash_async_own_stack_above gives up when sigaltstack reports that we are on the alternate stack. Otherwise it tries two candidate tops, pthread_self() (a thread's control block) and __libc_stack_end (the main thread's end). It accepts one if it lies above `from` within kLargestStack, which is 1ULL << 30. A gigabyte is so wide that the window probably admits an address unrelated to this stack, for example a control block on a different mapping. It would also admit a frame on a stack the program switched to itself. Either way the direct read would run across memory that is not the stack. Trying to prove "same mapping" more cleverly from inside a signal context is costly. The code already has a slower path that reads through copies, so I would rather narrow the bound to 64ULL << 20.

The edge case is a genuinely large stack, such as a thread created with a big size or a raised main-thread limit. Such a stack now fails the check and falls to the copying path, which is slower but still correct. I'll update the comment to say that. A test should show that a frame within 64 MiB of its thread's top is accepted, that a top farther away is refused and takes the copy path, and that the alternate-stack refusal is unchanged.